Every caller builds its own XtreamClient from a connection plus an XtreamServices bundle, so each page, cache and the live player launcher is tied to Xtream directly. Clients should instead be obtained through one shared source-opening facility. That would let pages be written against a general catalogue source rather than a single provider.

Right now probeAccount in LivePlayerLauncher returns an empty result early unless connection.kind is SourceKind::xtream. Otherwise it creates a std::make_shared<XtreamClient> from the connection and m_s.xtream, then races the reply against a single-shot timeout from m_clock. The same direct construction happens in the movie, series, live TV, start page and cache code. I'm moving all of them to a sources bundle that opens clients.

Most callers only need the general catalogue interface and can call open(). The account probe is different because it relies on the Xtream-specific account check. So here I ask for openXtream(connection), which gives back a shared pointer to an XtreamSource, and the include switches to xtreamsource.h. The existing shared ownership and the done flag keep working unchanged. The kind guard stays, which probably keeps openXtream from ever seeing a non-Xtream connection. The services struct this launcher reads, m_s, needs a sources member in place of xtream, and its wiring still needs a look. A test should confirm that the probe still times out and still answers true or false for Xtream, and that it returns nullopt for other kinds.